The fake platform that tests use records each character unit the panel sends, but not whether Ctrl, Alt or a Windows key was down in the system as it went. Tests that check that the application gets a character rather than a shortcut need that fact recorded. Also, a repeated down of a unit already held is counted as a second hold, when it should be the same unit still held.

Today platformSendCharacter in the fake state pushes only the unit and whether it goes up, and charactersHeld is a multiset. A repeated down of the same unit therefore stacks a second entry that one up does not clear. I want each recorded character event to say whether a command key was down at that moment. To work that out I check state.held for the virtual keys 0x11, 0x12, 0x5B, 0x5C and 0xA2 to 0xA5, which cover Ctrl, Alt and both Windows keys, generic and sided. That flag goes into the new commandHeld field of fake::CharacterEvent. I take it from what the fake system holds, not from the panel's own modifier state, because the point is what the application sees.

I make charactersHeld a plain set. Then a repeated down is the same unit held, the way a repeated key is, and an up erases it outright. Tests should pin down three things. A character sent while a finger holds Ctrl records commandHeld true. After a latched Ctrl is let go it records false. Repeated downs followed by one up leave nothing held.